When a save is waiting for the set check to finish and the user closes the maker window, the "Close without saving?" question can be up while the check settles. The waiting save then writes the set behind a question that says the pairs are not saved. Nothing should be saved while the question is open. Answering "no" should keep the window open and save. Answering "yes" should close it and save nothing.

Today closeEvent asks mayDiscard only when nothing else is pending, and clears saveWhenSettled_ after a "yes". But the handler on the settled signal saves whenever saveWhenSettled_ is set. If the parent is slow to answer and events run meanwhile, the check can settle mid-question and the save goes ahead anyway. After a "no", nothing is done about the waiting save at that point. I mark the window as asking for the length of the question and have the settled handler skip saving while that holds. After a "no" I ignore the close and, if the window is not busy, take the pending save and run it. If it is still busy, the flag stays set and settled saves later. I keep it to a flag rather than disconnecting settled, since the pending-save state must survive a "no".

The existing test's confirm answers at once, so it never catches this. I give it a confirm that records the question, settles inside, and notes whether the file changed before returning the answer. I loop over "no" then "yes": close() returns the answer, nothing is saved behind the question, the set is saved after "no" and unchanged after "yes", and the questions asked total seven.